The PNG benchmark's summary line compares convertFile against the streaming reference using only median wall-clock time. Wall time can be skewed by I/O waits, scheduling noise or a busy machine, so the ratio alone can mislead. I want the summary to also show the CPU-time ratio of the two medians, so we can tell real compute overhead apart from environmental noise.

Right now the custom reporter subclasses benchmark::ConsoleReporter. In ReportRuns it scans for runs whose name contains "_median". It takes GetAdjustedRealTime from the run whose name starts with "png/convertFile" and from the one that starts with "png/streamingReference". After RunSpecifiedBenchmarks, main prints their ratio if both are positive. CPU time is on the same Run objects through GetAdjustedCPUTime. I can capture it next to the real time in the same branches, with no extra pass and no separate reporter. Each branch then needs braces because it sets two fields.

The printed line keeps its existing prefix. It then gives both the wall and the CPU ratio, so anything parsing the old text will probably need a look. The guard still checks only the wall medians. If a benchmark reported a real time but zero CPU time, the CPU division could give inf or nan. In practice both times come from the same median run, so this is unlikely. A check should confirm that the summary shows both ratios and that the CPU figure matches the medians the console reporter prints.